The pooled benchmarks report only wall time, so when adding threads barely helps we cannot tell whether the workers are actually busy or mostly waiting. Each pooled benchmark should also report how busy its threads were over the timed loop, measured after a warm-up run so that starting the pools is not counted. The six-level wavelet sharpen benchmark also pauses the timer every iteration to copy the frame back, which distorts millisecond timings. It should time plain out-of-place sharpening, and the in-place case the result rendering uses should be timed separately.

Today BM_WaveletSharpenSixLevels sharpens `work` into itself. Each iteration it calls state.PauseTiming(), copies `source` back into `work`, then calls ResumeTiming(). With UseRealTime and a millisecond unit, pausing and resuming the clock on every pass adds its own cost and noise. The copy is also a large memory touch just before the timed call, so the cache state it leaves behind ends up in the number. The other pooled benchmarks (BM_WaveletSixLevels, the debayer and convolution ones, and the bare RowPool `machine` run) give only elapsed time. That tells me nothing about how well the thread count is being used.

I want two things. First, a shared helper in its own header. I construct it just before the timed loop and call Report(state) after the loop, so each pooled benchmark gets a busy figure for the same span it times. Second, the sharpen benchmark splits in two. BM_WaveletSharpenSixLevels becomes Sharpen(source, work, 6) with no pausing, which is the pure cost of one pass. A new BM_WaveletSharpenInPlace runs Sharpen(work, work, 6) over and over on its own output. I keep the old comment's point, that the result rendering works in place, and note that the in-place path adds a copy of the frame. I could restore `source` every iteration without pausing, but then the copy would be timed and mixed in. Sharpening the already sharpened frame again should cost the same, since the work does not depend on pixel values. So I drop the restore altogether. The in-place variant only needs the 1 and 4 thread cases to show the overhead, and I leave the busy report off it.

The warm-up matters for the busy figure. The wavelet benchmarks already make one call before the loop to size buffers and start the pools, and the out-of-place warm-up now uses `source` too. The debayer and convolution benchmarks get the same warm-up call, so the first pass's allocation and thread start-up are counted neither in the time nor in the busy figure. The busy object is constructed after the warm-up for the same reason.

One edge case: the convolution runWith is also used without a pool. There, a busy figure has no meaning, so I report only when `pool` is non-null. In `machine`, the pool is created right before the busy object, so its start-up falls outside the measured span only if construction finishes quickly. That probably needs a look if the numbers for that case look off.

To check the change, I run the suites and confirm a few things. The busy counter shows up on every pooled benchmark except the in-place sharpen, and not on the unpooled convolution runs. BM_WaveletSharpenSixLevels no longer calls PauseTiming. The in-place timing comes out at or above the out-of-place one for the same thread count.